Today the library relies on whatever start of Windows Sockets the host happens to hold, so when the host ends its own start, the library's sockets stop working. A start the library takes for itself is also never given back. The library should hold its own start independently of the host and offer callers a way to release it.

At present jms_check_winsock opens a probe socket and returns 0 as soon as that succeeds. It calls jms_sock::startup only when the failure is the "not started" error. So if the host has already started Winsock, the library holds no start of its own, and the host's WSACleanup leaves it without sockets. When the library does start Winsock, nothing ever ends that start. I want the library to take exactly one start, tracked by a g_socketsStarted flag, and to probe afterwards. That makes the notStarted check pointless. The socket layer needs a cleanup() counterpart to startup(), which does nothing on POSIX.

Repeated checks must not take extra starts. jms_release_winsock should give the start back only when one is held, so a second call does nothing. jms_transport_reset should probably release the start as well, so the library really returns to its state at load; that implementation still needs a look. A test with a fake socket layer should count startup and cleanup calls across repeated checks, release and reset. It should also confirm that a startup failure records code 112.